The English string table lacks text for several things the program now shows: the Language entry under Preferences and its restart notice, the help window's caption and buttons, the copy and paste failure messages, several wizard labels (track numbering, the track-time option, artist-before-title, layout, background images), and the About box's version and description lines. Where an entry is missing, screens show blank or hard-coded text that a language module cannot translate. Wizard entry 4010 should also read "Instructions" rather than "Information". Every user-visible string should come from the table so that translations cover it.

The table maps numeric ids to English strings and is probably what Str(n) returns when no language module supplies an id, or when a module lacks it. Some ids the program now asks for have no entry. The About box still builds its version line and its "CD jewel-case inlays and disc labels" line with tr(), so those two lines never go through the numbered strings. The new Language submenu and the new clipboard checks will also need text that has no id yet.

I am filling the gaps at numbers that sit between the existing ones in each block. Preferences gets 165 for "&Language", between 160 and 170. The help window gets 640 to 655 for its title and its Back, Contents and Index buttons, after the Help menu items. The message block gets 2730 for the notice that a chosen language takes effect at the next start. It also gets 2750 to 2760 for the clipboard failures: a selection too large to copy, damaged Tarvik data on the clipboard, and a full cover on paste. The wizard gets 4140, 4175, 4180, 4355, 4360, 4370 and 4510 to 4550. The About box gets 5510 and 5520. Keeping the numbers in their blocks lets a translated module line up with the English ids, and it is probably why the gaps exist in the first place. I could have kept the About lines in tr(), but then a language module could never translate them. So the About box will read Str(5510) and Str(5520) in LocalizeForm instead.

The text of 2750 states the limits: at most 72 elements, and pictures only among the first 51 selected. Those numbers must match what the clipboard code enforces, so I'll check them against ClipboardBlock rather than trust the wording alone. The sentence is long, so I'll write it as two adjacent literals. Entry 4010 changes from "Information" to "Instructions" because the wizard's first page gives directions rather than facts. I'll check where 4010 appears in case another screen relies on the old word.

The main edge case is an older module that lacks the new ids. For 5510, the About box uses Str(5510) only if it contains "%1" and otherwise falls back to "Version %1", so the English entry has to keep that placeholder exactly. For 5520, it falls back to the built-in sentence when Str(5520) is empty. The English text I add matches both fallbacks, so English output does not change. The same box now also applies the module's character set and shows the language's flag, hidden when the image is null, as it is for English. The zoom panel in the status bar now sizes itself from Str(2610), which suggests some translated strings run longer than the English ones.

Other code has to change along with the table: the Language submenu and its handler, the help window's captions, the wizard controls that show the new labels, and the clipboard copy and paste paths that raise the three messages. Each of those should look its text up by the ids above, not by literals. Existing translation modules will lack the new ids until someone updates them. Str() probably falls back to English for missing ids, but I should confirm that, because the About box's explicit fallbacks suggest a lookup can come back empty.

A test should confirm that every new id returns the text given here with no module loaded, and that Str(5510) contains "%1". It should also check that 4010 reads "Instructions". With an older module that lacks 5510 and 5520, the About box should still show "Version" plus the version string and the English description. Finally, every id the new menu, help window, wizard controls and clipboard messages request should resolve to a non-empty string.